When a new archive is created, the writer first makes a visibly named temporary file next to the target, guarded by a lock file. If the run is killed, those files stay in the folder until a later run clears them. A later run that finds such a leftover should also clean it up fully, rather than keep it around. For a brand-new archive, nothing should appear in the folder until the finished archive is in place under its final name. If another file with that name appears meanwhile, it must not be overwritten. The finished file's permissions must still follow the user's umask.

Today the commit path always takes the lock and then makes a temporary file. `startWriting` asks `freeName` for a candidate and opens it with `createFileIn`, which uses `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` up to 100 times. If a run is killed between creation and rename, the named temporary and the lock file remain. The next run finds the lock file already there and calls `removeLeftovers`, but it keeps that lock file and reuses it. For a new archive this cleanup is avoidable, because there is nothing to protect yet.

On Linux, `O_TMPFILE` gives a file with no name in the target folder, so a killed process leaves nothing behind. I am replacing `createFileIn` with `createUnnamedFileIn`, which opens "." in the folder with `O_TMPFILE`. Where the flag does not exist, it fails with `EOPNOTSUPP`, so the caller can fall back to the lock-and-temporary path. The caller only tries this when the archive is new, and the commit path decides that. At the end the file needs a name. `linkat` with `AT_EMPTY_PATH` needs extra privilege, so I go through the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. Giving it the name this way fails if the name is already taken, which is the wanted behaviour. `duplicateFile` hands out a close-on-exec copy of a descriptor. The output side probably needs one that outlives the object it passes the descriptor to, and I still need to check how the caller uses it.

For the fallback path I want the final rename to refuse to replace a name that appeared in the meantime too. `renameInNoReplace` first tries `renameat2` with the no-replace flag. On `ENOSYS` or `EINVAL` it falls back to a hard link plus unlink, where the link reports `EEXIST` on a clash. On file systems without hard links, the last resort is an existence check followed by a plain rename. That last step narrows the window but does not close it.

The mode also needs care. A new file's final permissions should be what a plain create would give, meaning the requested mode with the process umask applied. Reading the umask with `umask()` changes it for a moment, and other threads could create files in that window. So `giveNewFileMode` reads the `Umask:` line from `/proc/self/status` once and only falls back to the set-and-restore trick if that file cannot be opened or that line is missing. It then calls `fchmod`. On the same theme, `factsOfStat` caches `geteuid()` in a static, since the effective uid does not change in this program. This keeps repeated stats cheap.

In the lock code, a leftover lock file found at startup should now be removed after `removeLeftovers`, with a clear error if that fails, instead of being reused. Tests should cover several cases. A new archive killed mid-write should leave no entries in the folder. Creating a new archive while a file of that name appears should fail rather than overwrite it. The new archive's mode should match 0644 under the current umask. When the unnamed file cannot be made, the lock path should still be taken. The no-replace rename should return false with `EEXIST` when the target exists.